The media probe parser keeps a file's duration only as the "hh:mm:ss" text, cut to whole seconds, so the fraction the encoder prints is lost. Anything that compares an encoding position against the total length can only work to the second. The probe result should also carry the exact duration to the hundredth of a second, and say clearly when no duration is known, as with piped input showing "Duration: N/A". The existing text form must stay as it is, and the first duration printed must still be the one used.

Today `parseLine` takes the text after "Duration:", cuts it at the comma and stores the trimmed result in `values_.duration`. `ProbeValues` documents this as the first 8 characters, "hh:mm:ss", so ".45" in "00:01:23.45" never reaches a caller. The progress side already reads positions like "time=00:00:00.04" to the hundredth. A total that only has whole seconds makes that precision partly useless, and it cannot be recovered from the stored text.

I will add a `durationHundredths` field to `ProbeValues`, default -1 for "not known". Alongside the existing text, I will fill it from the same segment, the part after "Duration:" up to the first comma. I will read that segment with `hundredthsOfPosition` from core/engine/time_value.h rather than writing a second parser, so probe durations and progress positions are read by the same rules. When that returns nothing, as for "N/A", the field gets -1. I leave `duration` exactly as it was, so display code is untouched. The field goes between `hasAudio` and `displayAspect`, so every aggregate initialiser of `ProbeValues` in this test file has to gain a value in that slot. Other users of the struct probably need a look too.

The tests should pin the real AVI probe at 8345, which means the fraction is kept and not rounded. They should pin "Duration: N/A" at -1 while the text stays "N/A". In the first-stream-wins case they should expect 203 and not the output section's 00:09:00.00, which shows the first Duration line still wins for the exact value as well. The free-text metadata case gets 209.